Translating a large program uses far more memory than it needs. Multi-megabyte output texts are copied whenever short heads or tails are put around them, so peak memory can reach several times the text size. Large inputs should translate without these extra copies, and the output must not change.

Today the helpers build a text with joined, which makes a fresh string and appends every part to it. When one of the parts is a program's whole C++ or typeset text, that text is copied into a new block, and the original stays alive until the caller drops it. For large sources, that second copy is the peak. I want a variant that takes the big text by value, so a caller can move it in. It reserves the full size in that text's own block, inserts the joined heads at the front, and appends the tails. If the capacity is already enough, reserve does nothing and the insert only shifts bytes inside the block. A text that grew by appending usually has that spare room.

The insert still moves the body, but that is a memmove in place, not a second allocation. Callers need to pass with std::move, or the gain is lost. writeFiles, which probably records the head lengths so a later write can remove them, has to keep the texts correct across repeated writes. The test should check that writing again under other names gives the same files as a fresh first write.